The dialect tests check only how SQLite spells the translated SQL, yet the project now runs the same Access-style front end on PostgreSQL. Nothing today fails when the PostgreSQL spelling goes wrong. Examples are a LIKE that stops being ASCII case-insensitive, a fraction compared against an integer column, a literal left without a type where the server cannot infer one, TOP not becoming LIMIT, and a table or field name that does not match the case the catalogue uses. A set of cases should state the exact SQL and parameters the PostgreSQL back end must produce for criteria and whole statements.

The test file already translates criteria and statements through TranslateCriterion and TranslateStatement, with the Customers schema and LocaleSettings::PtBR(). It compares out.sql and the ShowParams rendering against expected strings in a parameterised suite, but only against the SQLite back end. PostgreSQL is stricter in ways SQLite forgives. An untyped parameter in a concatenation or a comparison can fail to resolve. A value like 4.5 compared to an integer column must not be cut down to an integer. Identifiers are case-sensitive once quoted. So the translator's PostgreSQL path needs its own pinned output.

I'll add a second parameterised suite rather than widen the existing case struct with a back-end field. The existing struct's fields don't fit this case well, and a small SpellingCase that holds the name, text, a statement flag, the expected sql and params reads more clearly. The fixture builds a PgBackEnd from a map of names, lower-case to catalogue spelling, such as "clientes" to "Clientes" and "nome" to "Nome". That stands in for what the server's catalogue would report, so no live server is needed. The header db/postgres/pg_back_end.h has to be included alongside the SQLite one.

The cases should cover the distinct rules. LIKE becomes ILIKE under COLLATE "C" with an ESCAPE, and the pattern gets translated to SIL%. A fractional literal against Num is bound as R:4.5000 with a float8 cast. When a column sits beside a literal, the column's type drives the binding, so '12' becomes I:12 and True becomes I:1, with no cast. Literals with no column beside them, as on both sides of &, are cast to text and joined with ||. For statements, TOP 1 becomes a trailing LIMIT 1. Names resolve to their catalogue spelling, so clientes gives "Clientes" and [NOME] gives "Nome". An unknown table t stays bare, and an alias N is quoted in lower case in both the select list and ORDER BY.

The edge cases I want pinned are inside the expected strings themselves. The criterion form wraps the column cast in parentheses and collates the column. The statement form collates the parameter instead. True outside a typed comparison stays as the keyword TRUE with no parameter. Whether these two LIKE shapes should match is a question for the back end. For now the test records what each path emits, so any drift shows up.